Under AddressSanitizer, test runs that start standin-php with the probe (orvo_php_agent.so) loaded through a -c config fail. The leak checker exits with a fatal error of its own because the forked workers come from a process with several threads, and the real result is lost. These runs should still be checked by AddressSanitizer, but without its leak check. Runs that do not load the probe, and the probe's in-process tests, must keep leak detection. Any ASAN_OPTIONS the user has already set must be kept.

Today `spawn` forks, and then the child builds its argv vector and calls `execv`. The child inherits the test runner's environment unchanged. When the command line has `-c` followed by a config file that loads orvo_php_agent.so, the PHP process forks workers while its command thread is running. The leak checker cannot examine a process forked from a multithreaded parent: it finds the parent's threads in its registry and aborts with its own fatal error. So the fix has to happen where we launch the process. I give those runs an environment with leak detection turned off and leave every other run alone. That is better than turning off leaks for the whole test binary, which would hide real leaks elsewhere.

I'll work the environment out from `environ` in a helper. It scans each `-c` argument and reads the named file with `readFile`, looking for the agent's name. If the probe is loaded, the helper appends `:detect_leaks=0` to every existing `ASAN_OPTIONS=` entry, which keeps the user's settings. If there is no such entry, it adds `ASAN_OPTIONS=detect_leaks=0`. The pair scan stops at `args.size() - 1`, so a trailing `-c` with no value is simply ignored. A missing config file probably reads as empty, but I still need to check how `readFile` behaves.

The runner itself has threads, so the child should do only async-signal-safe work after `fork`. That means I build both the env and argv `char*` arrays before forking and switch to `execve`. The backing strings live in the parent's stack frame and stay valid in the child's copy. A test should check that a probe-loading run completes without the leak-checker's fatal error. It should also check that a non-probe run still gets leak detection.